Every ANSI (narrow) entry point that takes a file name and a text, such as GeneratePNGA, repeats the same null check and widening of both strings before calling its wide counterpart. The copies can drift apart. The narrow entry points should share one behaviour, written once.

Today GeneratePNGA does the work inline inside its CallGuarded lambda. It returns when fileName or text is null. It widens each string with WidenAnsiText, which yields an optional and can throw std::bad_alloc, and it calls GeneratePng only when both conversions succeed. Other narrow exports that take a name and a text probably copy this block, and each copy is a place where a null check or a failed conversion can be handled differently. I'll move the block into a small template in the text conversion header that takes a callable and passes it the two widened char16_t pointers. A template with a forwarded callable keeps the lambda inline and lets each caller capture its own extra arguments, like margin, moduleSize and level. Baking in a function pointer with a fixed signature would not allow that.

The behaviour must stay exactly as it is. A null name or null text does nothing. A failed widening of either string does nothing. The body runs only when both succeed, and the pointers stay valid for the whole call because the optionals outlive it. Exceptions still propagate to CallGuarded as before. Other narrow exports should be checked and switched over. Tests should cover each null input, a text that cannot be widened, and a normal pair that produces the same file as the wide call.